On high-DPI screens the board box's gradient background and its border look soft, because they are rendered at window pixels and scaled up. At fractional scales such as 1.5x, seams can also show between parts that are repainted separately. The background should be drawn at the screen's resolution and appear continuous, with no seams.

Today repaintBackground builds m_background at size() in Format_RGB32, with no device pixel ratio. It draws the gradient and the border line into that image. paintEvent then copies only event->rect() from the image to the same rect on the widget. On a screen with a ratio above 1, Qt scales that 1x image up, so the result is blurry. Because each update rect is scaled on its own, a rect at 1.5x can land on fractional device pixels. Neighbouring pieces then do not meet exactly, and a seam appears.

My plan is to allocate the image at size() times devicePixelRatioF(), rounded with toSize(), and call setDevicePixelRatio on it. The painting code keeps using logical size() as it does now. In paintEvent I will draw the whole image at the origin and let the painter's clip limit the work to the update region. That removes the per-rect source mapping, so the QPaintEvent include is no longer needed. Some other widgets get the same treatment, though CandyButton still draws its body in window pixels and scales it up whole. One thing still needs checking: whether anything triggers repaintBackground when the window moves to a screen with a different ratio. A test should confirm that the image's pixel size equals the logical size times the ratio, and that the ratio is set on it.